When the state thread needs the interpreter for a report or a hand-back, it takes the interpreter lock itself. With busy Python threads, each take waits for them, and near finalisation it risks aborting the process. The interpreter work should instead run reliably on the Python thread that is waiting for the state thread.

Today `wait_without_interpreter_lock` releases the lock when it is held and opens an `InterpreterWait` scope. It then polls `wait_for_recv` in slices of 10 ms until the reply arrives, the channel disconnects, the state thread is gone, or the limit passes. During that window the state thread takes the lock through `OwnThreadGil`. That take competes with every busy Python thread, and the whole design relies on the waiting thread to hold off finalisation. I want to drop that: the waiting Python thread will host the work and run it through `InterpreterWait::serve`. For that, `wait_for_recv` needs an optional host pointer. This header has to forward-declare `python::InterpreterWait` and extend the declaration to match.

When there is a host, the poll slice drops to 1 ms so that asked-for work is served promptly, and `serve` runs after each empty slice. At interpreter exit I keep the lock instead of releasing it. The callers without a host keep the 10 ms slice. Tests should pin down two things. An own thread reads source lines only while a host serves. Work that is still asked for when the wait ends is refused and never runs.